The main window is both the face of the metronome and its controller. Tempo, volume, rhythm, tapping, transport, gamepad input and animator mode all live as public methods on the window, and the window reaches into a process-wide engine. That makes the behaviour hard to drive or test except through the widget.

The control logic should sit behind a controller the window only displays and feeds. The main-window tests still need to check the same outcomes through that controller and through real clicks and menu actions. The beat-and-time display should also be checkable without depending on the wall clock.

Today the main-window tests treat the window as the controller. They call window->SetTempo, SetVolume, GamepadMoved, StopTapping, PlaybackEnded and SetAnimatorMode directly. They read engine state through fixture helpers like IsPlaying(), OutputReady() and Engine(), which reach a global engine. The SetRhythm helper pokes the meter, divisor and subbeats into the settings one by one and then calls window->UpdateLabels() by hand. Once the window becomes a view of the Metronome, most of those methods stop existing on TfrmMain, so every such call has to move.

I point the tests at the controller through an M() accessor on the fixture, which still needs adding alongside the program's engine pointer. Tempo, volume, gamepad, tapping, playback-ended and animator calls become M() calls. Engine queries go through program->engine->PlaybackSerial(), Sounds() and OutputReady() instead of the removed globals. I could keep thin forwarding methods on the window so the tests stay untouched. That would leave the window looking like the controller's API, which is what I am trying to undo, so I don't.

SetRhythm becomes a single ApplyRhythm call with RhythmSource::Command. Setting fields piecemeal and refreshing the labels by hand hides whether the controller actually tells its view about a rhythm change. Going through the same entry point a key command uses makes the label checks prove that path. The frames-per-second text moves into the UI settings the controller holds. So animatorLook and animatorWithEmptyFramesField set Ui().framesPerSecond before switching animator mode or changing tempo. The empty-field case must still keep the tempo change and the shown figure, and produce exactly one message.

The beat-and-time test is the fragile one. It back-dates Engine().Status.PlayStartTicks from steady_clock and relies on the elapsed-time label rounding the right way during the test. Instead I hand the window a beat record carrying the cell, the kind and a sample position. I use seconds times 44100 plus 44099, the last sample of that second, so the shown time sits at the top of the intended second without touching a clock. quickCommands gets the same treatment for its "last beat of an earlier playback". Both tests call window->show() first because the display update probably only paints a visible window. That needs a check rather than an assumption.

OpenPresets and OpenDiary leave the window's public surface. The bad-data-folder test therefore presses and releases imgBtnPreset and triggers the mniDiary action, the way a user would. That tests more than before. It still has to find the "is a folder" message after each.

The expectations themselves stay put. The BPM and volume values, knob positions, button images, messages and saved store values remain as they were. That way any drift in behaviour from moving the logic shows up as a failure, not a rewritten assertion.

The tests must keep pinning down a few cases. The stale playback end, serial minus one after a restart, must leave the playing picture. A tap must stop the stream. Closing must save the tempo and subbeats and leave nothing playing. The startup without a device must refuse to play and say so. The gamepad stick must keep to the tempo limits.